Two tests in the main window test suite each spell out, in full, the Polish error text that appears when restoring the default configuration fails. The text tells the user to delete "konfig.cfg" by hand. Because the same long literal is copied into both tests, any wording change has to be made in two places, and the copies can drift apart without anyone noticing. The expected message should be written once and shared by every test that checks it. Test behaviour must stay the same.

RestoreWithoutASettingsFileShowsTheErrorAndChangesNothing and ReadOnlyFilesAreNeitherRestoredNorRemoved both check that the first captured box is an Error. Each compares its text against an identical two-line QStringLiteral: the sentence about failing to restore the default configuration, then "\r\n", then the request to delete "konfig.cfg" manually. The duplication is the only issue; the assertions are correct. I'll keep the "\r\n" separator and the escaped quotes exactly as they are, because the comparison is an exact string match.

I'll hoist the literal into a file-scope const QString, kRestoreFailed, placed just above the first test that uses it, and have both EXPECT_EQ calls compare against it. A helper function or a fixture member would also work, but a plain constant is the smallest step. It also sits next to its users, and nothing in this file appears to need per-test state for it. The warning text for failing to remove the program from Autostart appears only once in the lines I'm changing, so it stays inline.

Both comparisons are still on boxes_[0].text, and the box kinds and counts checked stay the same, so the tests assert exactly what they did before. A file-scope QString built from QStringLiteral is constructed before main runs. That's harmless here, because Qt strings don't need an application object. I still need to check whether the production code defines this message somewhere the tests could share. For now I'm keeping the expectation independent in the test file so the tests still catch wording regressions.